The header of this table API explains its rules in prose but has no short example of the calls in order. Someone new to it cannot see quickly how the calls fit together: init, assign a definition, open, pick an index, seek, walk the records, build and append a record, close, and shut down. A compact usage sketch at the top of the header would make that plain.

Today the header comment explains the conventions: field values are bytes in the record layout, text is code page 1250, and everything is single-threaded. It never shows the calls together, so a reader has to collect the call order from the declarations. I want a short "In short" block just before the pragma. It walks through a typical session: BFInit in shared mode with 255 slots, and BFAssign with a definition lambda that uses BFDefField and BFDefIndex. Then BFOpen, which creates or rebuilds the files as needed. After that it looks up field numbers with BFFieldNo and picks an index with BFIndexNo and BFSetIdx. It seeks with BFSeekFirst, walks the records with BFTop and BFNext, fills a record and calls BFAppend, then BFClose and BFDone.

I keep it as a comment and not as a separate doc, so it stays next to the declarations. Each call and return code in it needs checking against the real signatures so the sketch does not mislead. That covers the 0 meaning success, the 7 from BFSeekFirst, and the TBFSeekValue::Str helper. The sketch is only a comment, so no test depends on it.